The command-line file manager takes its paths only from its arguments, and it asks the content module for fields one call at a time in a single process. On large trees this is slow and offers no overview. Users want to feed paths from a file or from standard input (optionally NUL-separated), to filter rows with conditions, to get summary counts, and to spread the work over several worker processes while rows keep their order. On Windows the platform layer has to supply what this needs: the number of usable processors, reading standard input, and starting and talking to a worker copy of the program.

The Windows system layer today offers a few things: finding the executable's folder, loading a library, writing text to a stream, converting paths. `executableFolder` calls `GetModuleFileNameW` itself into a 32768-wide buffer and takes the parent path. Nothing here counts processors, reads standard input, or starts another process. The main program is about to gain `--jobs`, `--files-from -` and a worker mode entered through a single argument, so this file has to supply the Windows side of those.

The first step is to pull the module-file-name lookup out into a helper, `executablePath`, that returns the full path or an empty string. `executableFolder` then keeps its old result, and the worker start can reuse the path to launch this same executable. For the default job count I want `availableCores`. It counts the bits of the process affinity mask rather than the system's processor count, because a process limited by affinity should not start more workers than it can run. If the call fails it returns 1, and it never returns less than 1. The cap at 8 belongs in the options code, not here. `readInput` reads standard input with `ReadFile`. A broken pipe counts as end of input and returns 0, any other failure returns -1, and the request is clamped to `1U << 30` so the size fits a DWORD.

`ChildProcess` is the heart of it. It keeps an opaque state holding the process handle and our ends of two pipes. The subtle part is handle inheritance. `CreateProcessW` with inheritance turned on passes along every inheritable handle. If two threads start workers at the same time, one child could inherit the other child's input write end, and that child would then never see end of input. So I hold a static mutex for the whole start. Both pipes are created inheritable, and then inheritance is cleared on our ends (`inputWrite`, `outputRead`). The child's ends are closed before the lock is released. I could use `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` instead, but the lock is simpler and enough for a handful of workers.

Standard error may be a handle that is not inheritable, or it may be absent. So I duplicate it as inheritable, and I ignore a failed duplicate, which leaves the child with a null error handle rather than refusing to start. The command line quotes the program path and appends each argument converted to wide, without quoting. That is fine for the single worker argument the program uses, but arguments with spaces would need more care. On failure the error text comes from `GetLastError` through `systemMessage`, and every handle is closed on every path. `info.hThread` is closed whether or not the start succeeded, and `closeHandle` tolerates null.

`write` loops until all bytes are sent, because `WriteFile` may write fewer. `read` mirrors `readInput`, with a broken pipe meaning end of file. `finish` closes both pipe ends first so the child sees end of input and cannot block on output, then waits and reads the exit code. The destructor calls it too, so an abandoned worker is reaped. The exit code is reported as an "exit status N" below 256 and as hexadecimal "exit code 0x%08lX" otherwise, since large values are NTSTATUS crash codes. An empty string means success.

Tests should pin down these points. A child started with the worker argument echoes its work back. `finish` reports a nonzero status text. Two threads starting workers at once both finish, which shows no handle leaked across children. `readInput` returns 0 at the end of piped input. `availableCores` is at least 1. The POSIX counterpart still needs a look, to make sure it matches this interface.